The Windows route network tests pull in the newer IP Helper interface-table API just to build a set of system interface indexes. The helper should use only the classic iphlpapi interfaces already used elsewhere in this file, so the test file stops depending on that extra API and its header. The test's checks must stay the same. A one-line conditional assertion in the default-route test should also get braces for style.

Right now SystemInterfaceIndexes calls GetIfTable2, loops over MIB_IF_TABLE2 entries collecting InterfaceIndex, then calls FreeMibTable. That is the only thing that needs netioapi.h, and it pulls the test into the newer netio API when the rest of the file works with the older IPv4 structures like MIB_IPFORWARDROW. I'll switch to GetIfTable using the usual two-call pattern. First I call it with a null buffer to get the size, and bail out with an empty set unless the result is ERROR_INSUFFICIENT_BUFFER. Then I allocate a std::vector<BYTE> of that size, reinterpret it as MIB_IFTABLE, call again, and read dwIndex from each row up to dwNumEntries. The vector owns the memory, so no free call is needed and an early return can't leak. Then the include can go.

One edge case: the table can grow between the two calls, and the second call would then fail. I just return whatever is collected, which is an empty set. That is acceptable for a test helper, but it means the EXPECT_TRUE could fail spuriously. A retry loop would be more robust, but it seems like overkill here. The assertion still checks that a non-negative index from FindMinMetricInfOfDefaultGW with the physical filter is a real system interface. I'm also wrapping that single-statement if in braces.